The dialogs reach the host through PascalCase accessors (Document(), Editor(), ShowLastAssignment(), CurrentCutoffs()). The rest of the host-facing code probably uses Qt-style lowerCamel names, so the calls read inconsistently. Every dialog should use the lowerCamel names, including the Edit Student dialog, and its behaviour must stay exactly the same.

In CEditStudentDlg, exec(), Refresh(), SelectStudent() and accept() all go through m_host.Document() and m_host.Editor(). The host interface is being renamed, probably in DialogHost, so that the read view is data() and the undo-aware editor is editor(). The other dialogs (add, remove, assignment edit, new assignment, sort, exclude, summary) switch at the same time, and the new assignment and summary dialogs also pick up showLastAssignment() and currentCutoffs(). This dialog only needs data() and editor(). It is a rename, so nothing else changes. The zero-students rejection in exec(), the clamping of m_student in Refresh(), dropping unsaved typing when the selection moves, and the "Edit Student" undo label all stay as they are.

I could keep the old names as forwarding shims, but two spellings of the same accessor would just add to the inconsistency. Renaming every caller at once is cleaner, and I will check that no other caller is left on the old names. The compiler will find any I miss. Existing dialog tests should pass unchanged. At most they need to confirm that Edit Student still records one undo step with that label and still refreshes the list.